The advanced NTFS listing shows some files twice. NTFS keeps copies of file records outside its master file table: $MFTMirr holds records 0 to 3, and $LogFile holds older states of any record. The scan finds these copies and lists each one as a file of its own. So $MFT or $Volume can appear twice, and a file can appear next to an older, empty copy of itself. Recovering a folder then writes the wrong data or collides on names. Each file should be listed once, from its real record. Also, a single bad sector should no longer drop a whole batch of records.

Today BuildNtfsList reads the MFT sectors in batches through ReadMftBatch. Every record that carries a "FILE" signature and parses becomes an entry in NtfsEntries. Nothing tells a record inside the table from a copy of one elsewhere on the disk. The $MFTMirr copies of records 0 to 3 and the $LogFile snapshots all come out as entries with the same names and parents as the real ones. A log copy can describe a file as it was before it was written, for example an empty real.txt. Sorting and the child ranges then carry both rows, and recovery may pick the stale one. Separately, when ReadDiskSectors fails for a batch, the code increments index and returns, so one bad sector loses every record in that chunk.

For the read, I switch the batch to ReadSectorsSalvaging. A failed batch is then read again sector by sector, and an unreadable sector stays zero. Zero bytes carry no "FILE" signature, so they decode to no record, and only the record lying in that sector is lost.

For the copies, the most reliable fact is where the table itself is. While reading, I note a stamp for each "FILE" record: its sector, its $LSN at 0x08, and its own record number at 0x2C. I take the number only when the update-sequence offset at 0x04 is at least 0x30, because NTFS 3.0 headers end before that field. I also keep the data runs of every $MFT record in the root, meaning parent reference 5. After FindNtfsVolumeStarts has run, I trust such a record only if its first run is not sparse and places cluster 0 of the table exactly at the record's own sector. That rules out the $MFTMirr and $LogFile copies, which lie elsewhere. From its runs I build extents per volume. Each record takes two sectors, and the numbering carries on across runs, sparse ones included. Any record at an even offset inside an extent is in the table. Any record outside the table whose header number is one the table holds is a copy, whether or not the table's own record produced an entry.

Matching on the header number alone would be the obvious shortcut, but it is wrong outside a known table. The records of a lost table need not be numbered the same way as another volume's or another table's. Where no table places a record, I group the records by volume, number, parent and name. Within a group I keep the one with the highest $LSN, and then the first on the disk. Number 0 needs care: mkntfs leaves 0 in the headers of unused records. So number 0 counts only for $MFT in the root. Records with no number, from NTFS 3.0, are never dropped.

The rest is supporting work. The header needs the stamp and run containers and the new member functions. The new containers must be cleared at the start of each build. The step that drops copies has to run after the volume starts are known, because it finds each record's volume through NtfsClusterSector(0, sector), falling back to the node's first sector. It also has to run before the stable sort and CollectNtfsFolders, so that folders are built without the copies. The extent arithmetic goes through CheckedMul so that a corrupt run length cannot overflow.

Tests should use an image built by real NTFS tools. It needs a table starting at sector 32, copies of records 0 to 3 in $MFTMirr, and an older $LogFile copy of real.txt with a lower $LSN. The root should list $MFT, $MFTMirr, $LogFile, $Volume, ".", real.txt and vote.bin once each, and recovering the root should write exactly real.txt and vote.bin with their full contents. A second case makes sector 32 unreadable, so no table is placed and the highest-$LSN rule has to decide. Alongside, tests with a single unreadable sector on FAT and NTFS volumes should show that only the affected record goes missing.